Every wait on a channel or lock goes through the general allocator several times. Each wait allocates its waiter and its parked completion, the channel's waiter list grows on the heap, and select builds a heap vector of its inputs. Under heavy message traffic these calls add up and contend across threads, even though the same few block sizes are freed and needed again moments later. In steady state, a wait should cost no allocator call while callers keep the same API. Callers of select_any that pass an explicit container may need to adapt to the new input type.

Today a suspended coroutine costs several trips to the global allocator. A std::shared_ptr<ResumeWaiter> is made per wait, for example by std::make_shared in LockCore::acquire. A ParkedHandler is made with plain new to hold the completion. WaiterList keeps a std::vector<WaiterPtr> that allocates once it holds anything, and wake_all moves that vector out and clears it, so the next registration allocates again. select and select_any build a std::vector<Selectable*> for even two inputs. None of this is wrong, but it is allocator traffic on the hottest path, and it repeats the same few sizes over and over.

I want a small per-thread cache of freed blocks. I'll declare recycled_allocate and recycled_deallocate here and put a size-bucketed free list behind them in the implementation file. Sizes round up to 16-byte steps up to a ceiling, and larger or zero-size requests go straight to operator new. Each size keeps a bounded count, so a thread that only frees never hoards without limit. A block freed on another thread simply joins that thread's cache. Blocks within one step are interchangeable, so this is harmless. I'm choosing this over a global pool because a global pool would bring back the cross-thread contention I'm trying to remove. I'm choosing it over a per-type pool because one mechanism then serves both the waiter control block and the handler. The thread_local cache can be touched during thread teardown, so it needs a "gone" flag and must fall back to plain new and delete after destruction.

Wiring it in needs two hooks. First, a RecyclingAllocator that satisfies the standard allocator requirements, so the waiter can come from allocate_shared behind a new make_waiter(). Second, class-level operator new and sized operator delete on ParkedHandler. Its destructor is virtual, so the sized delete receives the dynamic size of the derived handler, which is what the bucket lookup needs. Every place that currently does std::make_shared<ResumeWaiter>() should switch to make_waiter(). LockCore does this, and other call sites probably exist and still need a look.

For the containers, I'll use boost::container::small_vector with four inline slots for both the waiter list and the select inputs. Most channels have one or two waiters, and most selects have a handful of inputs, so these stay in the object or in the coroutine frame. In wake_all I'll swap list_ with an empty local list instead of moving and clearing. Moving a small_vector with inline storage moves elements one by one, while swap states plainly that list_ ends up empty, whatever the vector's move semantics are. The public select template stays source-compatible. Any caller that passes a std::vector to select_any directly will need adjusting.

For tests, behaviour must not change. Existing wake, select and lock tests should pass as they are. A useful new check would count calls to the global allocator across many steady-state waits on one thread after a warm-up and expect none. It should also cover a waiter woken on one thread and freed on another, and a runtime stopping with cached blocks still held, so that thread exit releases them cleanly.